The loading window's art shows a fixed English line, "Opening your Kavelin" with a subtitle, beside the mark. It ignores the user's language and never says which file is loading. The window should show its real, localized caption (for example "Loading show.plt...") in that spot.

Today the recipe for stdwin\load\load in AddStartupArt paints the mark and then draws two hard-coded strings in DejaVu Sans, a bold 14-pixel title and an 11-pixel grey subtitle. Those strings are baked into the generated bitmap, so they cannot follow the language or the file name. The loading bar form already builds a caption from GetString in Run and sets it as the window title. That caption is the right text to show. So I drop the text from the art and leave only a comment that the window writes it beside the mark.

In TLoadingBarForm::BuildBackground I draw windowTitle() over the picture with the widget's font, bold at 13 px. It goes in a rect that starts just right of the mark and runs to near the window edge, and it is middle-elided so long file names fit. Because the title changes per load, Run has to clear m_background after setting the title so the background gets rebuilt. A check should confirm the art no longer contains text and that a long name elides instead of overflowing.